The command sources are being tidied so that helpers shared between them live in one common support header, and each file's own short, generic helper names stop clashing with those or with each other. In this file, the helper that wraps a byte as a typed U8 table value has a name so short and generic that it can easily collide with other declarations. It should get a distinct, descriptive name. The model defaults it writes (the RTCM message list, the Ethernet address and mask) must stay exactly as they are.

The file defines `U8(uint32_t v)`, which masks the value to its low byte and returns `CGNSSValue::Typed(kTypeU8, ...)`. `SetModelDefaults` uses it in two places. It fills the 43 RTCM message numbers of `kGroupBaseRtcMsg`, and it writes the four octets of `kItemIpAddress` (192.168.0.1) and `kItemNetworkMask` (255.255.255.0) for `kGroupEthernetComponent`. Nothing in it is wrong. The problem is the name. Other command files are moving common helpers into the `gnsscmd` support header and renaming local ones that would collide: `ParseOne` becomes `ParseSingle`, the radio file's `Answer` becomes `RadioAnswer`, and `kMaxHeight` becomes `kMaxBaseHeight`. Those files are probably compiled together or share the header more widely. `U8` is about as collision-prone as a name can be. It reads like a type alias or a macro and shadows the `kTypeU8` idea without saying what it returns.

I'm renaming it to `TypedU8`, which says it builds a typed value, and keeping the body identical. I considered moving it into the shared header. Only this file uses it, though, so a plain rename is the smaller step. I'm also keeping it a function rather than inlining `CGNSSValue::Typed` at each call, because the `& 0xFFu` masking belongs in one place.

Only the three call sites need updating. I still need to search the project for any other use of `U8` as an identifier before building. The behaviour to pin down is unchanged defaults: after `SetModelDefaults`, the RTCM message table holds the same 43 values in order, and the address and mask read back as 192.168.0.1 and 255.255.255.0 with type U8. Beyond that, a clean build of all the command files together is the real check.